The CLAP state code is quiet about its failures, and in two cases it gets the answer wrong. When a host asks to load a state that is too large, fails mid-read, or that the engine rejects, the plug-in returns false and says nothing useful in the log. Worse, an empty stream is reported as a successful load, and a block the engine refuses is only caught through a bare comparison. Every refused load and every unsaved state should return false and leave a clear error line in the plug-in log saying why, in line with how the VST3 side reports its state failures.

Right now stateSave and stateLoad report problems through a short log() call with terse text such as "state too large to load", or through nothing at all. A read that returns a negative count, or more bytes than were asked for, just returns false. An empty stream (total == 0) returns true, so a host that hands over nothing thinks the load worked. The engine's answer from setStateChunk is compared against velkor::ENGINE_OK and dropped, so a refusal leaves no trace of the code the engine gave.

I am switching these paths to velkor::logError, which means including Log.h. Each message starts with "CLAP state refused:" or "CLAP state not saved:" and carries the numbers that matter: the block size and kMaxStateSize on save, the byte count reached when the stream failed, and the block size and engine code when the engine refuses. I am keeping the prefixes stable because the tests count E: lines by message prefix. The VST3 processor is getting the same kind of messages with a "VST3" prefix, so the two formats read alike in one log.

The empty stream is the behavioural change. A state with no bytes cannot be a real engine state, and save already treats a zero size as an engine failure. So load should refuse it too and log "empty stream", and I am updating the comment above stateLoad to say so. A stream that is empty but read in small pieces ends the same way, because the first read returns 0. A one-byte stream still reaches the engine, and it is the engine that refuses it. The out-of-memory path on resize also gets a proper message.

The tests should check that every failing load returns false and adds exactly one E: line with the expected prefix. That covers an empty stream, read whole or in pieces, a read error at the first call and one after 192 bytes, a corrupt block, a short block, a single byte, and a stream one byte past the bound, read whole or in chunks. The engine should receive a state only in the engine-refusal cases.